The prepared-evaluation agreement test checks group-bys only with a handful of groups. Nothing exercises a group-by with many distinct keys, where the prepared form may look up groups differently than it does for a few. In that regime it must still merge keys the plain evaluator treats as the same group, such as the number 33 and the text "33". Please add a case with many groups, one of which collects two such members, so that the prepared and plain results are compared there too. While there, reflow the wrapped comments in the test to the wider line width.

The agreement test builds a list of expressions and checks that the prepared form gives the same answer as the plain road for each. Its group-by cases run over the generator world's flows, keyed by resource, so they form only a few groups. If the prepared group-by finds a group by scanning the existing ones while there are few, and switches to another lookup past some count, these cases only ever test the scan. A key that the plain road treats as equal to an earlier one, but that the other lookup files separately, would go unnoticed.

I want a literal collection with many keys where exactly one group ends up with two members. I'll build a JSON array holding the integers 0 through 39, then the text "33" at the end. The group key is the item itself, there is no filter, and the condition is that the comprehension count equals one. If "33" joins the group of 33, that group has a count of two and the condition fails for it. If it becomes a group of its own, every group has one member. The two outcomes differ, so the agreement check pins the merge.

Putting the duplicate last matters. By then 40 groups already exist, which is probably past whatever small number is found by scanning, so the later lookup path decides. Using text against a number tests that the key is normalised the same way on both roads. Numbers probably become their shortest text, as another test in this file already checks. The integers are added as unsigned 64-bit values so that they are plain integers, not doubles. The helper builds the array as a literal expression directly rather than parsing text, so the element kinds are exactly the ones I choose.

I add this as a GroupBy expression with no filter, next to the existing group-by case, and leave the remaining cases as they are. The prepared implementation itself may need its lookup fixed to match; that is the other half of the work and still needs a look. The comments in this test file are wrapped short, while the neighbouring sources are moving to a wider width, so I rejoin those comments onto single lines without changing their wording.

The test should pin down that, with more groups than a scan covers, equal keys of different kinds land in one group, and that the prepared and plain answers agree on the resulting truth value.